The upload client's SendScriptProblem is defined in the host bridge file rather than with the rest of the upload client. That drags the server's answer-page and realm headers into the bridge and ties the bridge to the server's realm list. The method should live with its class so the bridge depends less on server internals.

Today the bridge file defines clsUploadClient::SendScriptProblem, and a comment says it stays there until the server has its own. It builds a PageContext from m_pServer->Realms(), looking up the sysadmin for the realm and falling back to "/default". It takes the port from m_pServer->GetPort(), builds the ScriptProblem page, and posts delivery to m_loop under evloop::RunCaught. Only this method needs the Corvesta_answers and Corvesta_realms includes here, so both can go once it moves. FMPScriptGivenUp still calls client->SendScriptProblem, which only needs the declaration.

I am moving the body into the upload client's own source file next to FinishForTest. There I can read the sysadmin and port from the request's clsRealmView (m_pRequest->view) instead of reaching through m_pServer. The thread hop becomes Guarded, probably that file's own wrapper. The IsEnded and m_bAnswered.exchange guard must stay, so a second problem report or one after the client ends does nothing. A test should check that an unknown realm falls back to the "/default" admin, and that only one page is delivered when the method is called twice.